Stepping from one trading day to the one before or after it scans day by day. That is slow when history pages walk decades of trading days one after another. At the ends of the calendar, in years 1 and 9999, a step also stops on the domain's last day even when that day does not trade. Steps should be fast over the years whose holidays are known. Beyond the calendar's ends they should land on the day just past the end. They must agree exactly with a plain day-by-day walk, including across the edges of the known years.

Today PreviousTradingDay and NextTradingDay clamp the day and loop, asking IsTradingDay of each neighbour. The loops stop at `day > kFirstDomainDay` and `day < kLastDomainDay`, so near the domain's ends they return the boundary day itself whether or not it trades. The ClosureTable already keeps a running count of trading days for TradingDaysBetween. I am giving it a link to the previous and next trading day for every day it covers, filled in two sweeps. Each sweep is seeded by scanning outward from the table's ends with ComputeClosure. Inside the table a step is then one lookup. Outside it the loop stays, but with inclusive bounds, so it ends on the day just past the domain. I make Contains public for the dispatch and document the end behaviour in the header.

The risk is that the links go wrong at the table's edges, or at a day that is itself a trading day. So the day-by-day test should check more than counts. Along each range it should check that PreviousTradingDay(day) equals the last trading day strictly before it. At every trading day, NextTradingDay of the preceding trading day must land on it. The previous day is seeded with PreviousTradingDay(first), which also exercises the years 1 and 9999 ranges. I add a short range across the turn from 1948 to 1949, probably near an edge of the known years. The existing ranges across 2095–2104 and the domain ends stay. I use ASSERT so a broken link stops at the first bad date, with the date in the message.

The history-page test probably needs a look too. It should walk consecutive trading days rather than weekdays, allowing zero-volume rows at the prior close.